When the program is started under a file-size limit (set with "ulimit -f" or the "fsize" entry in limits.conf), its first write past the limit ends it outright. This usually happens when it saves its settings at close. The process dies without closing normally, and the user is not told which file could not be written or why. Instead, the program should keep running, finish its close normally with exit code 0, and say on stderr which settings could not be saved and the reason. The settings file from before must stay byte for byte as it was, with no stray files left beside it.

Under RLIMIT_FSIZE, a write that would take a file past the limit raises SIGXFSZ. That signal's default action ends the process. So on a machine with a modest fsize limit and a settings file that has grown past it, the save at close kills the program. Whatever the settings store does to report a refused write never gets the chance to run. The store already reports refused saves, and a sibling test covers "a disk that refuses the save (a file-size limit…)". In a real process, though, the signal arrives before any error code does.

The fix I have in mind is to have the program ignore SIGXFSZ at start-up, alongside the handlers it already installs for SIGTERM and the others. With the signal ignored, the write returns an error (EFBIG), which the store can turn into its failure text. I prefer ignoring over catching it with a handler. A handler would still need the failing write to report something, and ignoring gives exactly the errno path the store already handles. Tightening the store's writes to stay under the limit would be guesswork about a limit the program does not own.

This file's tests start the real program and signal it, so it is the right place to pin the behaviour end to end. I pull the data-root setup out of StartHeating into MakeDataRoot, because the new test needs that data root without the heater board's port key. The new test then writes an earlier settings file of 300 keyed lines, well past 1024 bytes, and starts the program through prlimit with --fsize set to that file's size minus 1024. Any rewrite of the whole file therefore crosses the limit. If prlimit is missing, the waitForStarted failure says so, rather than leaving an unexplained failure.

Timing is the subtle part. If SIGTERM lands before the program has installed its handlers, the default action kills it and the test would blame the wrong thing. So I add a Disposition helper that reads SigCgt and SigIgn from /proc/<pid>/status and tests the signal's bit in the hex mask. The test waits until SIGTERM shows as caught or the process has ended, with stderr in the failure message if neither comes within 20 seconds. It then checks directly that SIGXFSZ is in SigIgn, so the disposition itself is asserted and not just its effect. The helper returns false when the status file cannot be opened, which keeps the waits honest.

After SIGTERM, the test expects a normal exit with code 0. It expects stderr to contain the store's own wording, WriteFailureText("The settings", SettingsPath(), FileSizeLimit::Reason()), so the message names the file and the limit as the reason. It then checks that the file on disk still reads back exactly as the earlier bytes. It also checks that the settings directory, with hidden files included, holds only the settings file. That catches a temporary file left behind by an interrupted atomic save.

Elsewhere, the program's start-up probably needs to call the new disposition setter before anything writes. The support header for FileSizeLimit has to provide the reason text, and FileWrites provides WriteFailureText. The simulator's lease of port keys also moves onto the settings store, so its writes get the same reporting. Whether the simulator itself should ignore SIGXFSZ still needs a look.